The data table for the damaged-block test has grown rows that repeat what other rows already pin down, and similar overlap has built up in the neighbouring test suites. I want each row to earn its place by covering a distinct way an Exif block is accepted or refused, so the table stays short, readable and cheap to maintain without losing coverage.

keepsNothingOfADamagedBlock_data feeds a block and whether it is kept. The "sound" row (a default OneEntry, kept) adds little once "a make of 1,000 bytes" is also expected to be kept: that row is a sound block too, and it sits exactly at the edge, with "a make of 1,001 bytes" refused just past it. "cut short" chops three bytes off a default block. The truncation it probably hits, something read past the end of the data, looks close to what "a value past the end" and "the directory past the end" already reach. "a huge count of values" sets length to 0x40000000, and the size limit that refuses the 1,001-byte make probably refuses it too. I drop these three rows and keep the boundary pair, the offset and self-reference rows, the huge entry count, the oversized block and the non-TIFF input.

The other suites get the same pruning: a mirrored landscape case, a resize to the picture's own size, and tests whose helpers are no longer included. Before I drop each row I still need to check that the refusal it reaches really goes through the same check as a row that stays. The test that remains should pin both sides of the 1,000-byte make limit.